The fit benchmark calls a "Done." false only when a 1e-14 lmder started from the engine's end lowers chi-square by more than 1 %. That share belongs to neither the engine nor its tolerance, so it hides small but real early stops. It also reads the fit's status by comparing message strings, and it cannot tell which test ended a fit. I want a false "Done." measured against the engine's own tolerance, with a judge at that tolerance as well as the strict one. I also want the results broken down by how each fit ended, in the counters, the per-fit detail lines and the seed table.

Today `run_engine` decides `End::kDone` by checking that `ctx.message` starts with "Done." and `ctx.status` is 0. It decides `kTooMany` from the "Too many iterations." prefix. `judge` then runs `judge_from` at `kJudgeTolerance` (1e-14) with step factor 0.1 from the engine's end. It flags `false_done` when the drop exceeds `kDoneShare` (0.01) of chi-square and the rounding floor. The engine's state now carries `end` (a `FitEnd`) and its effective `tolerance`, and the message is made from that end. So I take the status from `state.end`: `ml_fit_end_done` gives Done, and `ML_FIT_PASS_LIMIT` gives Too many. Everything else counts as failed. I keep `named` and `tolerance` in `EngineRun` so the verdict and the tallies can use them.

The 1 % share is the real problem. It is a constant the engine never uses, so a fit that stops with, say, half a percent still to gain passes the check. I replace it with a threshold in the engine's own units: `kAllowedSteps` (1000) times the engine's tolerance times chi-square, and still above the floor. In words, a "Done." is false if a judge gains more than a thousand steps' worth of what the tolerance calls no change. No threshold of the judges is then a fixed constant of the engine.

One judge is no longer enough. A judge held to 1e-14 keeps going along flat valleys by tiny steps that the engine is right to call converged. So for Done fits only, I also run `judge_from` with the engine's tolerance, which needs a tolerance argument that defaults to `kJudgeTolerance`. That gives `false_done_tol` and `false_done` (the 1e-14 judge), and I report them separately as `false_done_tol` and `false_done_14`. The extra lmder call is not timed: the time ratio still comes from `e.seconds` against the reference's seconds. The "Too many iterations." verdict keeps `kMinimumShare` and the 1e-14 drop, and `above` keeps its 1.01 factor.

For the breakdown, `Tally` gets three `std::map<std::string,int>` keyed by `ml_fit_end_name`: all ends, ends judged false at tolerance, and ends judged false at 1e-14. A `std::map` keeps the output in sorted name order, so rows stay comparable across seeds. Names that never occur are left out, though, so a table row has a variable tail of `end:`, `false_tol:` and `false_14:` tokens after the fixed columns. The fixed columns also gain one (`false_done_tol` before `false_done`). bench/fit_seeds.sh reads these rows, so it probably needs a look to parse the new column and the tail.

The detail line gains the end's name, and a `drop_tol` that only means something for Done fits; I print 0.0 otherwise rather than reading an unset `end_chisq_tol`. The verdict tags become FALSE_DONE_TOL and FALSE_DONE_14. The header comment must describe both judges, the new counters and the table tail. The figures measured under the 1 % rule need a note saying they count a false "Done." only above 1 % of chi-square left. I will add new figures only after I have actually run the seeds. The include moves to "support/minpack_reference.h", with the other support headers. One edge case: if the tolerance were ever 0, `allowed` would be 0 and only the floor would guard. That should not happen with an effective tolerance, but the floor test still stands.

Whatever tests I run should pin down two things. First, the engine's fits stay identical to the bit, because only the judging changes. Second, the status derived from `state.end` matches the old message-based status on every fit. Any mismatch would mean the end mapping is wrong. The engine's own tests should check specific ends, such as `ML_FIT_EXACT` for exact data and `ML_FIT_UNDAMPED_STEP` for lambda 0. That way the names the benchmark tallies are trustworthy.